TThread's self-checks race with a join. Suspend called on some other thread, or a self-wait check, reads the std::thread object while another thread may be joining it. That is a data race, and ThreadSanitizer flags it. Also, WaitFor called from inside the thread should always raise "A thread cannot wait for itself", whatever state the handle is in.

Suspend, WaitFor and StopAndJoin each compare FThread.get_id() with the calling thread to decide whether the caller is the worker itself. Suspend reads FThread under FMutex only. WaitFor and StopAndJoin join or detach FThread under FJoinMutex. So a Suspend from a third thread can read FThread while the main thread's join is changing it, and that is a race on the std::thread object. The self-wait check in WaitFor also sits inside the joinable() test, so whether it fires depends on the handle's state. I'll record the id once in Start, right after the thread is created, and keep it in an atomic std::thread::id. Every self-check then compares against that and never touches FThread. Putting both paths under one lock would couple the two mutexes and risk the join blocking Suspend. In WaitFor I'll move the self-check ahead of the joinable() test, so a self-wait always raises.

The header needs the new member. Before Start it is default-constructed, which never equals a running thread's id. A test should have a thread try WaitFor on itself and expect the exception, then Suspend itself and park. While the main thread terminates and joins it, a third thread calls Suspend, and ThreadSanitizer checks that no race shows up.